The benchmarks that measure how long the window stops answering each carry their own copy of the same pause-measuring timer code. The unit tests already have a helper for that measurement. The benchmarks and the tests should use one shared measure of the longest pause between timer firings, so that their numbers mean the same thing and a fix to one applies to both.

Right now LongestPauseSeconds in this benchmark builds its own measure from scratch. It has a QElapsedTimer, a Qt::PreciseTimer QTimer firing every 5 ms, and a lambda that keeps the largest nsecsElapsed gap between firings. It runs step() and spins a QEventLoop until done() holds, takes one last gap at the end, and returns nanoseconds divided by 1e9. The connection benchmark has the same block almost word for word. The workspace tests already use a LongestGap class for this, but it sits in the ws_test namespace next to those tests. I'm moving it under Support and into ks::test, then building one at the top of each LongestPauseSeconds and returning gap.Ms() / 1e3 so the function still gives seconds.

I'd rather share the class than factor the lambda into yet another local helper, because only a shared helper keeps the tests and the benchmarks measuring the same way. One thing to check: the old code counted the final stretch from the last tick to the return. I need to confirm that LongestGap::Ms() also counts the open interval, or short steps will read too low. The existing users need the new include path and the ks::test:: qualifier, and the QElapsedTimer include goes away here. QTimer stays because the poll timer still uses it.